There is no printout of the ageing of receivables today. Users cannot see, on screen or on paper, how much each contractor owes in each range of days past due as of a given day. They also cannot save that table as a PDF or CSV file the way they already can with the debtor and overpayment lists. What is wanted is a preview of the ageing report, with its totals and the company named over the first page. It should offer PDF export and CSV export under a sensible suggested file name.

The preview class can already export to CSV, but it only knows how to export a list. It keeps an optional DaneListy, and eksportujCsv writes that list through zapiszCsv. An ageing table has a different shape: a contractor column, one column per range and a total. So if I stored a second optional member for it, I would also need a second code path in eksportujCsv, and a third one for the next table. A cleaner design is for the preview to hold a single std::function returning the CSV bytes. The existing setEksportCsv(DaneListy) then just wraps csvListy in a lambda, a new overload accepts any such function, and both of them show the CSV action. zapiszCsv needs an overload that takes the byte array. The list overload can then call it, so existing callers keep working.

In the header I need QByteArray for the new member, plus declarations for pokazWiekowanie and a file-name helper. The helper builds the name from the ageing's naDzien, so the exported file carries the "as of" day, not the print day. pokazWiekowanie captures the Wiekowanie by value, so the lambda holds its own copy rather than a reference to the caller's data. A test should pin down the printout itself: landscape pages, range headings repeated on every page, every row present, and the grand total appearing once on the last page at the right margin. The CSV should carry a BOM, a header row and a closing "Razem" row.